Writing a protected catalog sets a process-wide value hook. While it is set, every call that formats an element, from any caller or thread, goes through the catalog's encryption. Nothing limits the encryption to the one save that wants it. I want the encryption to apply only to the elements that save writes, with no global state to set and restore. Other formatting done at the same moment must stay plain, and the field helpers must keep working for record writers.

Today FormatTag checks a global ValueHook(), and WriteFile installs the encryption through a TScopedValueHook for the whole save. That works only while nothing else formats tags during a save, and the header declares it unsynchronised. Any other caller that formats a tag in that window gets encrypted output. The tests have to cover nesting and restore-on-throw, which is a sign the scoping is fragile. The fix is to make the hook an explicit argument. FormatTag takes an optional hook pointer, and a small writer object carries the accumulated text plus the hook. The FieldCodec helpers in this file then append to that writer instead of to a bare QString. They keep their names and argument order, changing only the type of `out`. Record writers keep calling AppendText and AppendRaw unchanged.

I could thread a hook parameter through every Append helper instead. Bundling it with the output means one object passes through WriteTo and WriteRecord, and the hook cannot be forgotten halfway. HeaderText takes the hook too, and each record gets its own writer with the same hook. WriteFile passes null when there is no encryption, so plain saves escape as before. Every record writer's signature still has to move to the writer type. The test should check every form through a hook. It should also check that two writers side by side, one plain and one hooked, produce escaped and hooked text independently.